The source isn't in the layout the formatter produces. In the message-field builder, the registered_delivery initializer is split over two lines where it would fit on one. In the benchmark, the trailing comments on the deliver_sm body lines are padded into a wide column. Format checks flag these spots, and the noise gets in the way of real diffs. The code should match the formatter's output with no change in behaviour.

In CheckedMessageFields, every other designated initializer sits on one line, for example .data_coding and .default_msg_id. Only .registered_delivery breaks after the equals sign and puts the OctetField("registered_delivery", ValueOf(message.RegisteredDelivery)) call on the next line. It probably fits within the column limit, so the formatter would join it. In BenchDeliverSm, the trailing comments are padded out to one far column. The formatter aligns trailing comments on consecutive lines, so the padding is probably stale, left from an earlier alignment.

I'll make the layout match what the formatter emits and not touch anything else. The wrap is only cosmetic, so I'll join it rather than reformat the whole initializer list by hand. The field name, the value and the byte strings all stay exactly the same. No new test is needed. The existing encoding tests and the benchmark should behave identically, and a format check run across the tree should come out clean.